The audio output renderer calls the MSU-1 mixer directly, so the generic runtime audio path depends on one specific coprocessor. Audio output should stop depending on the MSU-1 code. MSU-1 audio should still be mixed when it is enabled and stay silent when it is not.

Today RtlRenderAudio includes coprocessors/msu1.h and calls msu1_mix(out, frames) on every block, whether or not MSU-1 is enabled. That makes the runtime audio layer a dependent of one add-on chip. It fits the wider move of host_contract.h and platform.h out of host/ into platform/, which is why this file's includes change too. I could move the enabled check into the renderer, but that still keeps the dependency. Instead the renderer will hold a single optional add-on mixer pointer, registered through RtlSetAddOnMixer and guarded by ApuLockScope, so registration can't race a render. Here, msu1_init clears the mixer with nullptr up front. It registers msu1_mix only after TARVIX_MSU1 is found non-empty, so re-init with the variable unset leaves no stale hook behind.

Edge cases: an early return on an empty value must leave the mixer null. Only one add-on slot exists, so a second registrant would replace MSU-1; that's fine for now. A test should pin down that output is unchanged with TARVIX_MSU1 unset. It should also check that with it set, the MSU-1 mix runs before snes_mod_audio_mix, as it does now.